When communication starts, the insurer's host setting is read several times: once for the validity check, once for the gateway URL, and once more for the certificate URL. If the setting changes in between, the check and the two URLs can end up on different hosts. All three should rest on one read of the setting.

Today StartCommunication calls GatewayHost(insurer) only to test for emptiness. It then builds FGatewayUrl from GatewayUrls()[insurer] and FCertUrl from CertificateUrls()[insurer]. Each of those array builders rereads every insurer's host through GatewayHost. So the setting is consulted up to three separate times. A value that turns malformed or changes between reads could pass the check but yield an empty or different URL. The certificate host could also differ from the gateway host. Building two full arrays just to take one element is also wasteful.

I want per-host helpers that take an already-read host string. They should return the "https://" + host + path URL for the gateway and the certificate, and empty for an empty host, exactly as MakeUrl does. GatewayUrls and CertificateUrls can then loop over those helpers, so the two paths cannot drift apart. StartCommunication reads the host once into a local, checks it, and passes it to both helpers. A redirection still overrides only the gateway URL. A test should pin that an empty host gives empty URLs, and that both URLs from one host match the array entries for that insurer.